The engine's UCI search limits need tightening, with process-level tests to hold them. "go mate N" should search twice N plies, so "go mate 1" from the start position stops at depth 2 and still returns a move. "go infinite" must keep deepening past depth 6 until told to stop. A "Move Overhead" set through setoption must also come out of a fixed "go movetime", so that 250 of overhead on a 300 ms movetime ends the move within 80 ms. GUIs rely on each of these limits being honoured.

The process tests drive a real engine through UCI scripts. The CASES table matches expected info and bestmove lines. LiveEngine checks timing and mid-search behaviour. The mate case now covered only finds a real mate in one with "go mate 3" and expects depth 2. Nothing checks how deep "go mate 1" goes when no mate exists. I want a case from the start position expecting "depth 2 seldepth 2 score cp 0" and "bestmove a2a3", which fixes the depth at twice the mate count. The expected lines carry no ponder move, so a single bestmove line is the right expectation.

The mid-search test waits only for "info depth 5". That would still pass if infinite search quietly stopped at a fixed depth, probably 6. So I am raising the wait to depth 7 and adding the message "infinite goes past depth 6". The isready and stop checks that follow do not change.

ClockLimitsEndTheSearchInTime loops over go commands, each with a least and a limit. I am adding a case that sends setoption for Move Overhead 250 before "go movetime 300". Its least is 0 and its limit is 80, so it checks only that overhead comes off movetime. It does not check how that time is spent. The timer starts before the uci line is sent, so the 80 leaves room for startup. This goes with the time-planning change elsewhere, where another depth starts only if the last two predict it will finish within budget. That change probably explains why most expectations here stay as they are. I still need to check that the engine code really subtracts the overhead for movetime and handles the mate limit.